The command-line host's render report says nothing about the values the host itself holds for the plug-in's parameters. When the plug-in changes its own parameters, through a program change or through a restored chunk that carries no host controls, nobody can check that the host was told. A host that misses those notifications shows stale controls and automates from the wrong starting point. The report should list every host parameter's normalised value as the host holds it at the end of a run, by id. Tests should pin that both paths leave the host agreeing with the plug-in.

Today `HostedInstance::setValue` passes a normalised value straight to the plug-in's `setParameterNormalizedValue` and keeps nothing. `RenderReport` carries levels, timings and warnings, but no per-parameter data. So the only view of a parameter is whatever the plug-in answers when asked. That hides the case I care about. After a preset or a chunk, the plug-in is right internally, yet the host's controls may never have been updated. If the report asked the plug-in for its values at the end, the two would always agree and the test would prove nothing.

So the host needs its own record, a map of controls by id, changed only by the host's own writes and by what the plug-in posts back. It is seeded from `value` for every parameter when the instance is created. `setValue` records the value only when the call returns `AAX_SUCCESS`, so a rejected write does not leave a value the plug-in never took. The plug-in's notification goes through a new `postParameterValue`. It records the value only for an id that `findParameter` knows, and it treats a null id as empty, so a stray or unknown id cannot add an entry. `RenderReport` gets a map of id to double. `toJson` writes it as an object under its own key, alongside the warnings.

The test has two halves. First I render with `--preset 4`, which sets 680 Hz, and expect the host's control 0 to read the normalised frequency. For this I assume a log mapping, log(hz/20)/log(1000), which I should confirm against the parameter's real range before relying on the 1e-6 tolerance. In the same run I write the state out. Every control the saved state lists should then match the host's report exactly, with the same count, so no parameter goes missing on either side. Second, I clear the state's controls to an empty object, write that as a chunk-only state, and restore it. Now only the plug-in's notifications can bring the host's controls back, and each should equal the saved value. One subtlety: replacing the `controls` property may drop the last reference to the old object. I keep the old controls in a local `var` before changing the state, so the pointer I compare against stays valid.

While in this test file I tidy three harness points. `snapshot` stores each file's bytes as a `std::string` instead of a `juce::MemoryBlock`, with an empty string for directories and links. That probably gives clearer comparisons and failure output when two snapshots differ. The WAV header's byte rate, 48000 × channels × bits / 8, can overflow an `int` for wide or deep formats. I compute it in 64 bits and write the 32-bit pattern, which is what the header field needs.

The name-and-id test also gets a `--set` value with a space after the equals sign ("precision= insane"). I expect the same output as by name and by host id, so a leading space in the value is tolerated. Whether the argument parser already trims it still needs a look. If it does not, that parsing has to change too.

Beyond this file, the report struct, its JSON writer and the hosted instance change together. The part of the host that passes the plug-in's parameter notifications on to `postParameterValue`, and that copies the controls into the report at the end of a render, still needs checking. Without it the new test cannot pass.